Widgets read a quote field by field for one row: price, volume, formatted price, colour and so on, each time passing the same code. Today every such read looks the code up in the realtime cache from scratch. That means upper-casing the code, hashing it, finding the item and taking a shared reference, or building a format item. With many rows and fields per repaint this repeated work adds up. Reads of the same code in a run should cost close to nothing. They must still follow the cache exactly whenever items are removed, replaced or added.

Each by-code reader, from GetDoubleVal and GetDoubleVal2 through GetStringVal and both IsNull overloads, calls FRTDCache->GetRealTimeItem(code). That lookup probably upper-cases, hashes and hands back a shared pointer every time. The format readers GetFormatVal, GetDateTimeFormatVal and GetFormatColor each call GetRTDFormatItem(code) afresh. A widget asks for several fields of one code in a row, so nearly all of this work is repeated. I want to remember the last code exactly as the widget wrote it, along with its raw item pointer and, lazily, its format item. The stored entry stays valid only while FCache->Generation() equals the generation saved with it. I compare the code as written, with no case folding, so a hit costs one string compare. On a miss I upper-case into a 64-byte stack buffer, falling back to ToUpperAscii for longer codes. Then I call FindItem with the precomputed TKrQuoteCodeHash, store the result (even nullptr), and drop the cached format.

An entry keyed by generation is cheaper than per-read reference counting. It relies on the cache bumping its generation on every remove, add or replacement, so that a raw pointer is never used after its item goes. I need to confirm that removal and AddRTDItem both bump it. A missing code is stored too. It must stop counting as missing once the code arrives, which the generation check also covers. A test should read several fields, then a lower-case spelling, then remove the item, replace it under the same code, read an unknown code twice and add it between reads. The test should check values and formatted text at each step.